The install tests drive the setup through a message-box helper of their own that works in wide strings and raw dialog result codes, while the shared UI driver works in UTF-8 and named buttons. The expected texts, the arguments and the error messages all need converting back and forth. Worse, the fresh-install test counts every PowerShell run after the Client has started, and the Client may run PowerShell itself, so the count can be wrong. The tests should drive the setup through the shared driver, compare UTF-8 texts directly, and check the setup's own PowerShell run while the success box is still open.

Today the install tests keep kQuestion, kInstalled and kFailed as wide strings. A small wide() helper converts platform errors into them. installAsUser takes a single wide argument string. Boxes are answered with IDYES, IDNO and IDOK. When a test needs to look at a box before pressing it, it reads a SetupBox struct through nextBox(). The setup world is moving onto the shared UI driver: SetupRun starts the process with a vector of UTF-8 arguments, nextBox hands back a bare HWND, text is read with SetupRun::textOf, and buttons are named constants such as uitest::kButtonYes. The tests in this file have to follow that.

The plainest part is the type change. The three constants become std::string with the same Cyrillic text, and wide() goes away. The error cases now return std::string. The folder-creation case returns expected.text() directly. The sharing-violation case appends platform::systemMessage(ERROR_SHARING_VIOLATION) without converting it, which I expect works because that message is UTF-8 already. installAsUser takes a std::vector<std::string> of arguments that defaults to empty and moves it into SetupRun. The uninstall-argument loop passes each variant as a one-element vector. Its trace no longer needs platform::utf8, because the literals are narrow now. The folder-name test still iterates wide names for SetupWorld, so it keeps utf8 for its trace.

The failing-step test used to fetch the error box with nextBox, compare box->text and press it. With the driver, answer(kButtonOk) returns the box's text, so one call does both. No assertion in that test depends on the moment between reading and pressing. It still checks afterwards that no Client process exists.

The fresh-install test needs more than a rename. It used installAsUser and then called world.argsOf("powershell"), expecting exactly one run. But the success box's OK starts the Client, and the Client may call PowerShell on its own, so after finish() the count of one can fail. The uninstall side already notes the same issue. So I drive this test by hand. I answer Yes and compare the question text. I take the next box with nextBox and assert it exists, then compare textOf against kInstalled. While that box is open, I assert that the installed Client is not running and capture world.runs(). Only then do I press OK and finish. The snapshot then holds exactly the setup's own runs.

From that snapshot I assert one record named "powershell" with five arguments. The first four must be -NoProfile, -ExecutionPolicy, Bypass and -Command, and console_visible must be false. That replaces the separate argsOf lookup plus the loose "records not empty" check. The rest stays as it was: the install-folder checks, the byte-for-byte Client comparison, no server file, and that the Client runs from the folder.

The tests should pin down several things. Both boxes show the exact UTF-8 texts. The Client does not start until the success box is dismissed. Exactly one hidden PowerShell run with the documented arguments happens before that. Every failure box shows kFailed followed by the specific error, and no Client is left running after it. The SecondInstall and folder-name tests keep comparing installAsUser's two texts, now as strings. Since setup_world.h changes as well, I still need to check that nothing else in the test tree uses the old wide SetupRun constructor or SetupBox.